Two waiting-tab tests are flaky. One covers a port reopening after another program releases it, the other a device coming back under a new name. Each checks that the last log line is the "── Reconnected" mark right after the reconnect. The new reader can hand its first line over within the same turn, and when it does, the firmware's line comes last and the check fails. The tests should keep insisting the mark comes first without depending on that timing.

Both tests read `log_texts().back()` right after the reconnect and expect it to start with "── Reconnected ". Then they drain until the firmware's line shows up. That only holds if the reopened reader hands over nothing before the assertion runs. The reader thread and the channel it hands lines over through probably let the first line arrive within the same turn. In that case the newest line is "first line of the new firmware" or "new firmware", and the mark sits one line above it. So the test is racing the reader, and the code under test is probably not wrong. I would rather not force the ordering in the code, or stall the reader, just to keep a test deterministic.

The fix is to move the check after `drain_until`. Once the awaited line is surely in, I take a copy of `log_texts()`, assert it has at least two entries so the index can't underflow, and expect the second-to-last entry to start with the mark. In the renamed-device test I also pin the last entry to be exactly "new firmware", so nothing can slip between the mark and the line. The reopen test already checks the order of "── Let go ", the mark and the firmware line in the recorded file, and that check stays as it is. A short comment records why the mark is looked up one line back.